The small layer that lets the progress code reach back into the running game for the player's progress, the arcade-mode flag, loading screens, the splash and the frame timer is named as if it belonged to the game, yet it lives under progress/. The name should make clear that this bridge belongs to the progress module, so readers and future edits put things in the right place. Behaviour must not change.

The session code, achievements, player progress and the map-pack loading all include "progress/GameLink.h" and call into the gamelink namespace. In this file that means gamelink::playerProgress() in record, advance and saveAll, and gamelink::arcadeMode() in advance. The implementation pulls in core/Game.h and core/SplashScreen.h and hands back game->progress, or nullptr when there is no game. So it is the progress module's own view of the game, and the name "gamelink" hides that. I want to rename the header and the namespace to progresslink so that the name says who owns it.

I could leave a namespace alias or a forwarding GameLink.h so callers don't have to change. But then there are two names for one thing, and the old name would keep spreading. So I rename every caller at once. That covers this session file and the achievements, player progress and map pack sources, plus the implementation file, which moves. The header itself probably needs the same rename, and I should check that nothing else still includes GameLink.h. Each call keeps its arguments and its nullptr guards, such as the if-init on playerProgress() in advance and saveAll. A clean build proves the rename. A search for leftover gamelink should come back empty. The existing session and map-pack tests should pass with no edits.